The sources don't follow one consistent layout. Include lists are out of alphabetical order, with "platform/platform.h" placed among the "support/" headers. Brace initializers are sometimes padded and sometimes not. Long initializer lists and constructor init lists are wrapped in different ways. I want the whole codebase, tests included, formatted to one consistent style so diffs stay small and reviews focus on substance.

In this test fixture the include of "platform/platform.h" sits between "support/memoryclipboard.h" and "support/recordingshell.h", so the list isn't sorted. The brace initializers for ScriptedDialogs and Platform have no inner spaces. The SetupContext returned by setupContext() puts each of its eight arguments on its own line. The other sources follow the same pattern: misordered includes, mixed brace spacing, and constructor initializer lists written on one line. Nothing is broken. The problem is inconsistent style, and that produces noise whenever files are touched.

The fix is to apply one formatting convention everywhere instead of hand-editing a single file. That convention means includes sorted within their block, spaces inside braced initializers, long aggregate returns packed onto as few lines as the width allows with continuation indent, and constructor initializers broken one per line with leading commas. In this file the work amounts to moving the platform include up after "platform/ansi.h", padding the two member initializers, and repacking the SetupContext return. The argument order (platform, applicationFolder, category, effect, the Memo2, Memo1 and RichEdit2 buffers, parentMenuNeeded) must stay exactly the same. Since nothing changes semantically, the check is that everything still builds and the existing tests still pass. No new test is needed. The formatter's configuration probably also needs to live in the repository so the layout stays consistent.